The journal correction window only checks that a corrected journal balances. It still saves things the journal entry windows refuse: a booking date outside the books, a negative debit or credit line, or a journal that is zero everywhere. A correction should meet the same rules as a new entry. When it does not, the user should get the entry windows' own warning in a "Peringatan" box, before the usual confirmation question. The cursor should land on the field at fault, the window should stay in edit mode, and the database should keep the journal as it was.

Today the correction window saves the header and lines together and refuses an unbalanced journal. A failed statement is rolled back and the user's changes stay in the window. The file's opening comment says as much: "only balanced". A balanced journal dated 1900, a journal with minus amounts on both sides, or one where every line is zero passes that test and goes straight to the confirmation and the database. The entry windows would never have written such a journal. So the correction path is a way around their rules, and the cause is that its save checks balance and nothing else.

I want the correction to run the same checks the entry windows use, with the same wording. I would rather not write a second, slightly different set of rules inside the correction window, because the messages would drift apart. The wording I am pinning down is the entries' own. For the date it is "Tgl. Buku dd/MM/yyyy di luar batas: harus antara 01/01/2000 dan" followed by the date a year from today. For a negative line it is "Jumlah Debet/Kredit tidak boleh minus: baris 1 (1.1.1.01.01", with the account shown dotted. For an all-zero journal it is "Jumlah jurnal masih nol.". These checks have to come before the "Ya/Tidak" confirmation, so the test expects exactly one box, with caption "Peringatan".

The bounds need their edges tested on both sides. 1900 is clearly out. The day after one year ahead must be refused. The first day of the books, 1 January 2000, must be accepted and written, so that an off-by-one in the lower bound shows up. The upper message is built from today's date, so the test computes it from QDate::currentDate and does not hard-code it. The negative case uses equal minus amounts on both lines, so balance alone cannot catch it. For that case I also want the current row moved to the offending line, so the test checks that the current rekening is 1110101.

Focus only means something in a window that is really on screen. The new test shows the window and waits for it to be exposed. It then compares QApplication::focusWidget with the date edit for date faults and with the grid's view for line faults, which is why QApplication and QTableView come in. After a refusal the window must still be editing and savedOnce must stay false. The stored tgl_buku must still be 10 March 2026, and the two balances must still be 100000 and -100000.

One existing test breaks because of this. aRefusedStatementRollsEverythingBack sets both amounts to zero and adds a line on an account the chart lacks, to force the database itself to refuse. With the new rule, the zero journal would be stopped before reaching the database, and the test would no longer cover the rollback. I will give both lines 120000 so only the bad account can fail. After the fix-up save, the expected balance of 1110101 becomes 120000 instead of 0.

The file's header comment also has to say that a correction must be something the journal entries accept: a date in the books, no negative line, not zero. The other windows are getting similar running-window checks that focus the field at fault. I will keep this test in the same style, with a data table of cases and the refused and accepted paths checked in one body.